While the backlog overlay sits over a frozen adventure scene, every frame, a single wheel step included, still clears and recomposes or copies back the whole kept scene. The aim is a redraw that touches only the areas the previous frame drew over, so that scrolling the backlog stays cheap.

Today Draw hands the graph straight to DrawGraphAt at the origin-shifted position. It skips only graph -1, and it says nothing about where it drew. The kept-scene code can only tell that something reached the back buffer after the scene was put back, so it cannot limit the next frame's put-back to the touched regions. I want every draw that can land over the kept scene to go through DrawOverKeptScene with its exact rectangle. That lets the kept-scene code record the areas and count the draws inside them. The backlog panel rows get the same wrapping.

For Draw, the rectangle is the graph's full size at the shifted position. I take the size from GetGraphSize and return early when it fails. That check now covers the old -1 guard and any other invalid handle, which would probably have drawn nothing anyway. The lambda captures by value, so the coordinates and the handle cannot go stale.

A test should check that a backlog wheel step over a frozen scene puts back only the areas drawn over and gives the same pixels as a full recompose. It should also check that an invalid graph still draws nothing.